Two test files each carry their own identical copy of a temporary-directory helper that gives native and drive-form paths and removes itself at scope end. This duplication invites drift. The helper should live once in the shared test support and be reused.

Right now this test file defines its own TempDir struct. It creates a directory with mkdtemp under a "/tmp/fam-bar-raw-XXXXXX" template and removes it with "rm -rf" in the destructor. at() joins a relative path onto it, and win() prefixes "C:" and turns slashes into backslashes. Another test file has the same struct, differing only in its "fam-bar-test" prefix. I'm moving one copy into the famtest namespace of the shared test header as DriveDir, with a generic "/tmp/fam-test-XXXXXX" template. The two differing prefixes only told the directories apart by name, and mkdtemp already makes each one unique.

I considered renaming every TempDir use in this file. I'd rather write a single `using TempDir = famtest::DriveDir;` line, which leaves the test bodies alone. The behaviour of at() and win() stays identical. The shared header probably already pulls in the headers for mkdtemp and std::system, but I still need to check that. After the move, the existing tests on encrypted files should pass unchanged.